On Linux, work running on a background thread has no way to hand a result back to the UI thread, and GTK may only be touched from there. Background work needs to queue a task that runs on the UI thread soon after, in the order it was queued. This must also hold while a menu or a modal box is open, not only in the main loop.

The Linux loop code starts GTK 3 on X11, runs a GLib main loop, nests modal loops for menus and boxes inside it (tracked in modalLoops), and routes termination signals to quitLoop. It remembers uiThread, but nothing lets another thread schedule work onto that thread. The need is a cross-thread post. I am choosing a GLib idle source on the default context over a pipe, an eventfd or a locked queue of our own. Adding a source wakes the default context from any thread. Sources of equal priority run in the order they were added. Every loop that iterates the default context dispatches them, and that includes the nested modal loops runModalLoop starts. I use G_PRIORITY_DEFAULT rather than the idle priority so tasks are not starved behind redraws. The std::function is heap-allocated and passed as user data. The callback returns G_SOURCE_REMOVE so each task runs once, and a destroy notify deletes the function.

There are edge cases. A task posted before runLoop or after it ends stays queued until the context iterates again. If it never iterates, the task probably never runs and is never freed. The declaration needs to go into the shared loop header, and the other platforms probably need the same function. A test should post tasks from a worker thread, check that they run on uiThread and in posting order, and check that they run while a modal loop is active.